Correcting short images (under the table threshold) is slow. Each pixel is evaluated from the gray power table because building the per-column tables on every call costs more than it saves. Short images should get the same fast lookup as tall ones, with identical output bits.

Today CorrectDarkRows takes the table pass only when WorthTabulating(input.rows) holds and the output does not share the input's memory. Otherwise it walks every pixel through the rule. The height test existed because the tables were paid for per call. Now each column's 256 values are filled once per calibration and rule, and the prepared rule holds them, so that cost no longer depends on the image. The height test can go, and only the shared-memory check stays. An in-place output must still be walked pixel by pixel, because the strip lookup would overwrite the raw values the dark pixels are found by. Rows from FirstRowThatThrows onward also stay per pixel.

WriteRegularValues now requires the tables to be present. I still need to check that every caller fills them before calling. Evaluate reading the tables keeps the per-pixel paths consistent with the lookup. Tests should cover a one-row image, heights just below and at the old threshold, in-place output and a throwing row, and check the output against RegularValue.